The comments in the POSIX file system code have grown long. Many restate what the next line already says. The hidden-name function, for example, spells out its pattern in words, and the writeback comment narrates the mechanism step by step. This makes the few comments that explain real traps easy to miss: the order of fchown and fchmod, the flush before the rename, the sticky-folder rule, and why linkat needs a hidden name. I want these comments cut to the reason behind each choice and obvious ones dropped, with no change in behaviour, so the file reads faster and the warnings stand out.

The file replaces a user's file through a pending file. It tries an unnamed O_TMPFILE first. When that cannot be linked through /proc, it falls back to a hidden ".name.XXXXXX" name. In finish() it copies the old file's owner, group and mode and fsyncs; the link or rename comes at the move. Nearly every step carries a comment of several lines. Some of them only paraphrase the code. "Writes all bytes … or throws" sits above write_all. "The name through which an unnamed file … is linked" sits above a one-line descriptor_path. "Open until it is linked" sits above `if (unnamed_) return;`. Others mix the one non-obvious reason into a lot of narration.

The need is readability, not a bug. I keep the sentence that explains why something is done, and I drop the sentences that say what is done. I could delete every comment whose function name is self-explanatory. But several comments carry facts the code cannot show. A change of owner clears the set-user-ID bit, so keep_owner_and_group must run before fchmod. An EINVAL from fsync means the file system has no disk to flush to. In a sticky folder only the file's owner, the folder's owner or root may rename over a file. linkat cannot link over an existing file. AT_EACCESS is used because the effective user creates and renames the file. Each of these stays, in one or two lines.

I have to be careful where shortening could change the meaning. The destructor comment should still say why close()'s result is ignored: a failed write already shows at the flush in finish(). The symlink comment keeps the core reason that renaming over the link would replace the link itself. keep_owner_and_group keeps its three outcomes, the failure with errno included. The writeback comment keeps its claim that the flush in finish() waits for at most two chunks. The hidden-name template becomes just the pattern, which the header also gives. The Destination struct loses its summary comment, since its fields are commented one by one.

The same pass probably belongs in the neighbouring files, so the project reads in one voice. The class comment in the POSIX file system header needs it. So does the Slot struct in the file slots code, where the buffer and CR LF comments can be tightened. The Terminal interface needs it too, where several virtuals' comments restate their names. In each of those I keep the contract details callers rely on. For Terminal that means a zero timeout only looks, a resize or stop-continue ends the wait with no bytes, and a closed pipe is not an output failure. I make sure the shorter header wording still matches what the source does.

No statement changes, so there are no edge cases in behaviour. The risk lies only in losing information. Before I drop each comment, I check that the code or a nearby comment still carries what a maintainer needs. I also check that no shortened comment now claims something the code does not do.

No new test is needed. The existing tests for replacing files should pass unchanged, and so should the tests for reading and writing slots and for the scripted terminal. The build has to compile cleanly, which catches a stray comment marker. A read-through of the touched comments against the code they describe is the real check.